The test sources and the surrounding helper and link code do not follow one consistent layout. Braced lists are written tightly in some places and spaced in others. Constructor initializer lists sit on one long line. Wrapped expressions are aligned to the opening parenthesis. Running the project's formatter would therefore rewrite much of this code. I want these files brought to the house style the formatter produces, so that a formatting check passes and later diffs show only real changes. Nothing the tests check or the code does should change.

In the NdiReceive tests, the bandwidth case table and the audio rate/channel cases are written as tight braced lists such as {48000, 2}. The planar float array in the interleaving test is written the same way, and so are the expected vectors built with std::vector<float>{...} and std::vector<int16_t>{...}. In the reduced-picture check, the `in` lambda is one long line, and the luma and chroma sums wrap with their continuation lines aligned under the opening parenthesis. That is not the layout the rest of the project is moving to. The companion files show the target style: spaces inside braces, one constructor initializer per line with a leading comma, and wrapped operators placed at the start of an indented line rather than aligned to a bracket.

The cause is simple. This code was probably written or last formatted under different settings from the ones the formatter now applies. Fixing it by hand, file by file, would drift again. The sensible move is to run the formatter over the affected files and accept its output as it is. Nudging individual lines into a personal preference would be undone by the next formatter run. For that reason I keep even the slightly awkward results. One is the lambda declaration breaking as `auto in` followed by `= [&]...` on the next line. Another is the trailing `/ 4` of the luma and chroma averages landing on its own line.

The main risk in a purely mechanical pass is changing meaning by accident. The averaging expressions matter most. Each is a parenthesised sum plus 2, divided by 4. I check that the parentheses still close around the whole sum before the `/ 4`, so the rounding mean for luma and chroma stays exactly as it is. The chroma offsets (0 or 2 depending on x % 2), the 4 * m indexing, and the y * 128 stride in `in` must stay byte-for-byte identical. I also check that the expected sample values are untouched: 16384, -32768, -8192, 0, 32767, -32768, then 1638 at reference level 20. The width and height pairs in the bandwidth table (64 by 36, 32 by 18, and 0 by 0 for audio-only and metadata-only) must also be unchanged.

The same pass covers the other files. The LinkBuffer and LinkBufferPool constructors get their initializers split one per line with empty bodies on their own lines. The same happens for TestPicture, ScopedRegistry, Picture, and StandInSender's constructor. The digit font table in TestPicture::number becomes one entry per line; I keep the ten values and their order exactly as they are. StandInSender's remove_if call, count_if return and pictureMessage signature are rewrapped. The aggregates in the helper code, such as Peer, the tally pairs and uyvy::Size, gain inner spaces. I do not touch logic anywhere.

Other sources may still disagree with the formatter, and they probably need the same treatment later. Whether a format check in the build enforces this is worth a look, but I leave that outside this change.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the bandwidth, audio-format and interleaving tests should pass exactly as before. A formatter run over these files afterwards should produce no further edits. That is what confirms the pass is complete and stable.